Many benchmark, test and fault-injection sources each carry their own small helper for reading a whole file as raw bytes, and a couple for writing one. The copies differ in small ways: some return nothing when the open fails, others quietly return an empty string. We want one shared way to read and write file bytes, so every check compares results files the same way.

In this benchmark file a local `ReadFile` opens the path in binary mode and drains it through `istreambuf_iterator`. `CheckFile` uses it to compare the results file with the memo lines, each followed by "\r\n". `TraitementCase` uses it to check the file's length against `file_bytes` when that is nonzero. Near-copies of the same helper live in a window test, in `TempDir::Read`, in the text-file test's `Contents`, and in the faults code. The faults test also has its own `WriteFile`. Because each copy was written on its own, they have drifted: one checks `!in` and returns nullopt, while the others just yield an empty string when the open fails.

I'll put a single `support::ReadBytes`, with a matching `WriteBytes`, in a shared header and have every caller use it. Here that means deleting `ReadFile` and calling `support::ReadBytes` in both places. The faults `RegularFileText` keeps its `is_regular_file` guard and delegates the rest, and the duplicate of it in the results-file fault test goes away in favour of `faults::RegularFileText`. One edge case still needs a look: a regular file that cannot be opened now depends on whatever `ReadBytes` does on a failed open. The existing byte-for-byte and length checks already pin the behaviour down, so they should pass unchanged.